The calculation benchmark reports the accelerated search's time per ray, its host ray tests per ray, its speedup over the exhaustive search and its cost relative to Embree. Now that the accelerated search goes nearest first, nothing measures the earlier variant that offers every triangle along the whole line. Please have the benchmark also report that variant's time per ray, its ray tests per ray and its ratio to Embree, on the same points and thread count, so the gain from going nearest first is visible in one run.

BM_Calculate runs the accelerated search in the timed loop and derives perRay from the total time over iterations times rays. It reads ray tests from the host call counts. It then times the exhaustive search once on b.subset and compares the accelerated time against Embree's rtcIntersect1 time. The accelerated path is now nearest first, and that leaves no number for the older whole-line search, so the benchmark cannot show what the change bought.

The simplest route is to call world.calculate a second time on the same b with a "whole-line" mode, after the timed loop and before the exhaustive run, the same way the exhaustive figure is taken. That mode probably dispatches to something like the AcceleratedCage's findAlongLine. I still need to check that calculate accepts that mode string. Its result is a total time, so dividing by rays gives a per-ray time on the same set of points. I want the ray test count per ray as well, so I reset the host counters with world.host().resetCalls() just before the call and then read calls("useful_RayIntersectTriangle"). The reset matters. Without it, the loop's accumulated tests would leak into the figure. This run also happens after `tests` has been computed from the loop, which I should confirm so the accelerated counter stays uncorrupted.

The new counters are whole_line_ns_per_ray, whole_line_tests_per_ray, and whole_line_vs_embree, which divides by embree / rays exactly as per_ray_vs_embree does. The header comment needs to describe them. A good check is that whole_line_tests_per_ray is never below ray_tests_per_ray on the same scene.